The Hasar status test, and several other sources, do not follow the project's formatting style. Some lines run past the column limit. Designated-initializer entries are packed several per line in an uneven way. The header under test sits in the middle of the project includes instead of first. Because of this, running the formatter over the tree produces unrelated churn, and real changes get mixed up with whitespace noise. The files should match what the formatter produces, so that a format check passes cleanly. Behaviour and test expectations must stay exactly the same.</reasoning_effort>

The Hasar status test checks which status bits count as errors and which as warnings, when warnings are shown, and which flags are left for the host. It does this through a table of CasoEstado entries written with designated initializers: .nombre, .fiscal, .impresora, .codigo, .orden, .error, .aviso and so on. The entries were laid out by hand. Several fields share a line and the breaks fall at arbitrary points: the "campo invalido con el campo de la impresora" entry carries .nombre, .fiscal and .campo1 together. The include block puts "hasar/verificar_estado_hasar.h" last, after "tests/soporte/entorno_prueba.h".

The cause is simply that these files were never run through the formatter, or were edited afterwards. The other sources in the tree show the same drift. A MostrarError call to ElOperador().Mostrar is split across three lines where two would fit. A VerificarLlamada line is too long. There are misaligned trailing comments in Ubicacion. Some function signatures wrap differently from the style. The fix is the same everywhere: reformat, with no change in meaning.

I would rather run the formatter than hand-tune the table. Hand-tuning is what produced the inconsistency in the first place, and the next edit would bring it back. The formatter's rule for braced lists is easy to predict. An entry that fits on one line stays on one line, such as "rechazo tolerado" or "cierre Z en otra orden es aviso no mostrado". An entry that does not fit gets one designator per line. That reads better for this table anyway, because each case names its bits, its command code and its expected messages in a column you can scan. Include ordering follows the same logic. The header for the code under test goes first, on its own, and the gtest and standard headers follow. A missing include in that header then shows up at compile time instead of being hidden by earlier includes.

A few spots need a second look after formatting, even though they change only layout. The "faltas de la impresora en cierre Z" warning is built from adjacent string literals followed by a "+ Sufijo(...)" term, and the formatter breaks it after the "+". I need to confirm that the literal concatenation and the operator order still yield the same string. The expected messages built from the cierre and en_curso variables must stay byte-for-byte identical. Elsewhere in the tree there is a split literal, " Emite Cr\xE9" "ditos". It has to stay split, because joining the two pieces would let the hex escape swallow the following letter.

Nothing outside formatting should move. No field value, message text, status mask or command code changes. The loop over casos and the assertions after it stay as they are. The other files get the same treatment in the same pass: include order in the FLTK dialog test, long EXPECT_EQ expressions, and the profile-writing functions. This keeps the whole tree consistent with one formatter run.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still compiles and every expectation in TablasDeEstado and the other touched tests still matches, because every string and number is the same. The real guard against this drifting again is the formatter itself: after this change, running it over these files should produce no further differences.